When a manager logs in, the answer to its login is not guaranteed to be the first message it reads. The login opens the new session straight away, and only afterwards is the acknowledgement posted. Anything posted in that gap reaches the new manager ahead of its own login answer, for example a stray client's bind or the tail of the session before. The manager should always read its login answer first, and nothing from before that answer should leak into its session. If the acknowledgement cannot be allocated, the session should still open.

Today `ProcessHubLogin` logs out any earlier login and then calls `endSession` with its last argument true, so the new session is its handle's and already open. Only after `ProcessHubLogin` returns does `HandleHubLogin` build the ack with `BuildLoginAckMsg` and hand it to `postOrFree`. That path goes through `PostMsg`, which tags the node with whatever `SessionCounter` reads at that moment. Between the open and the post there is a window. Any `PostMsg` from elsewhere in that window, such as a client bind or a message produced while the previous session winds down, lands in the open session and can be delivered before the ack. The manager then sees traffic before it knows whether its login succeeded.

I don't want the session to open and then the ack to follow, and I can't fix it just by posting the ack earlier. Anything posted in between would still carry the same session number and still be delivered. The clean way is to begin the new session closed, with `endSession` getting false, and let the answer open it. `ProcessHubLogin` reports the session number it began through a new out parameter. `HandleHubLogin` then does one step under `SessionLock`. If the counter still equals that number, it pushes the ack tagged with the next number, increments the counter and sets `SessionOpen`. Everything posted while the session was closed keeps the old number and gets dropped, and the ack is the only thing in the session it opens. This needs the list-node allocation and the lock-free push out of `PostMsg` as separate helpers, so I can allocate the node before taking the spin lock and push while holding it. `PostMsg` keeps its behaviour: allocate, tag with the current counter, push, enqueue the work item.

Edge cases. If the counter has moved by the time the answer is ready, another login or a close of this one came first. Then nothing opens, and the ack node is freed with an info log, because no reader exists for it. If the ack bytes could not be allocated, I log the allocation failure myself, since `postOrFree` no longer runs. The session still opens without a message, so the manager is not locked out. If the bytes exist but the list node can't be allocated, the node helper leaves the message with the caller. `HandleHubLogin` frees it afterwards, and the session still opens. I enqueue the delivery work item only when a node was actually posted.

A `PostMsg` racing the open reads the counter without the lock. If it read the closed number and pushes after the increment, its message is tagged for the closed session and dropped, which is the intended outcome. Whether the delivery side orders the LIFO list so the ack comes out first among same-session nodes doesn't matter here, because the ack is alone in its session at open time.

I still need to check the other callers of `ProcessHubLogin` that pass no session pointer. With `endSession` now leaving the session closed, any caller that does not go on to open it would leave the manager unable to receive anything. Those callers probably need the same opening step, or need to be confirmed as having no reader. The header comment on `SessionCounter` and the declaration of `ProcessHubLogin` should describe the closed-then-opened session and the new parameter.

A test should check four things. After a login, the first message the manager reads is the login ack. A message posted between the start of the login and its answer is never delivered to the new manager. A logout or second login racing ahead of the answer leaves the session closed and drops the ack. And when the ack allocation fails, later messages in the session still reach the manager.